The repair report counts dropped records only in rough "records' worth of bytes", and it never says which source records were harmed. Records that are saved but cut short by the end of the file, or saved with mended values, go unreported. Users checking a repaired table need each damaged record listed by its source number, with the kind of harm, in the JSON report.

Today the JSON writer emits the dropped byte ranges and how many ranges went unlisted, and then the realignments. The only record-level loss total is nRecordsDropped, which comes from byte lengths rounded up. It names no record, and it ignores records that survive with damage. The report struct is gaining per-record counts, nRecordsCutShort and nRecordsMended, and a recordLosses list capped at kMostRecordLosses with an overflow count. The JSON side has to emit all of these, or the new data never reaches users.

I'll add a small RecordLossKindName helper beside DropReasonName and follow the same pattern. It covers every enum case and falls back to "dropped" after the switch so the compiler stays happy. The new fields go right after dropped_ranges_not_listed and before realignments: the two counts, then a record_losses array of objects holding record, kind, offset and length, then record_losses_not_listed. They sit with the other loss data and use the same comma-joined array style as the ranges. HasLosses is changing in the other file as well. A test should pin the exact key names and order, each kind string, an empty array printing as "[]", and that the not-listed count shows when the list is cut at the cap.